When every pair of consecutive runs includes an unstable step, the order-observation tool still says the errors are below rounding and suggests a larger h. A larger h only makes things worse. It should instead say that no two consecutive steps are stable and suggest an h below the stability limit.

Right now `judge` steps back from the end while the pair `runs[last - 2]`, `runs[last - 1]` is unmeasured. If nothing remains (`last <= 1`), it returns a default `Verdict` with outcome none. A pair whose errors sit under the rounding and a pair that includes an unstable step both end up here, so the caller cannot tell them apart. It then always blames the rounding and suggests a larger h. An unstable step's error is NaN, as the new field's comment says. Inside that early return I will check with `std::adjacent_find` whether any two consecutive runs both have a non-NaN error. If none do, I set `uncounted`. If even one such pair exists, the problem really is rounding, and the message still blames the rounding.

The new `bool uncounted` needs adding to `Verdict`, and the verdict line needs a branch that suggests an h below `stable_below()`. Tests should pin two cases. All-NaN runs must give `uncounted` true. Runs below the rounding with no NaN must leave it false.